When the game starts on a machine with no display at all, the terminal shows more than the game's own explanation. The game prints one line saying there is no display to open the window on. Before it, SDL's Wayland probe lets libwayland write its own complaint about the missing runtime folder to standard error. That complaint also appears when another driver goes on to open the window. The output on a headless machine should be just the game's one line, so users see one clear reason. A test should hold that in place.

When SDL_Init runs, SDL tries each video driver in turn. Its Wayland driver asks libwayland to connect, and with no XDG_RUNTIME_DIR libwayland logs its reason straight to stderr. The game then adds its own message about there being no display. The stray libwayland line comes from a library SDL loads itself, so the game never calls it and cannot just turn it off.

My plan is to give libwayland a log handler through wl_log_set_handler_client, looked up with dlopen and dlsym. That way the game does not link against Wayland. The handler stays silent while SDL is starting and prints as usual afterwards. This keeps later Wayland messages that matter, and the library stays loaded because SDL may keep using it. I could have redirected the whole of stderr around SDL_Init, but that would also hide SDL's own output and anything else written at that time.

The test belongs with the other routing tests, beside the one that refuses the dummy driver unless asked for it. It clears SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, captures stderr around Shell::open, and puts back the variables that were set. It has to restore the environment even when open fails, so later tests still get the dummy driver. If open succeeds anyway, because some machine can make a window without a display, the test skips and reports what was printed rather than failing. Otherwise the captured text must be exactly the game's one line, ending in a newline. Capturing only around open, and not while the Shell is built, keeps the check on the startup path.